The payment path still finds the active cashier through the old till-cashier helper, while the rest of the POS home state now uses the caissier service. There should be one source for "who is the active cashier", so that sales are attributed consistently.

In processPayment I look up the active cashier with tillCashier::active(), which returns an ActiveCashier, before opening the activity and filling caissierId. The home page state no longer does that. It now asks CaissierService::getActiveCaissier() and CaissierService::isEnabled() when it prompts for a cashier and when it locks the register. If payment keeps the old helper, two code paths answer the same question. A sale could then be attributed differently from what the lock and prompt logic sees, and till_cashier.h could never be retired.

So I swap the include for services/caissier_service.h and take an std::optional<ActiveCaissier> from the service. The code after it only checks whether a cashier is present and reads its fields. I still need to confirm that ActiveCaissier exposes the same field names that the caissierId assignment uses. I should also grep for any remaining users of till_cashier.h before I delete it. A test should pin down that a sale made with an active caissier records that caissier's id, and that a sale with none leaves caissierId empty.